Closing the host window today just closes it. The plug-in's account windows in its tabs never get closed the way a user would close them, so they do not store their settings, and a window with ticks not yet saved never gets the chance to ask. Closing the host should first close each plug-in window in turn. If one of them stays open, for example because the accountant cancels, the host should stay open too, with that window's tab in front. Separately, closing one window must not remove other tabs whose windows are still open but sit behind.

When a plug-in window announces kMsgWindowClosing, HostWindow::event schedules a zero-delay pass over the tabs. For each tab's container it looks at the direct children whose objectName starts with "FrmTrunAccount" and calls deleteLater on any container where none of them is visible. The flaw is that it uses isVisible(). A window in a tab that is not in front is not visible, because its tab page is hidden, yet it is still open. So closing one window can also throw away background tabs that still hold live windows. The right test is !isHidden(), which reflects the window's own state. I put this test in a small helper, openWindows, in the anonymous namespace, because the close path needs the same question answered.

For closing the host I override closeEvent, and the header declares it. I close the open windows one at a time, each through its own close(). That way each window runs its usual handling: it stores its settings and, if it has unsaved ticks, asks. Before closing a window I make its tab current, so any question appears over the window it concerns. A window may delete itself on close, so I hold it in a QPointer. Only if it still exists and is not hidden afterwards do I treat it as refused. In that case I ignore the event and return at once, which leaves the host open with that tab in front. Only when every window has gone do I hand the event to QMainWindow::closeEvent.

Each of these closes probably also posts kMsgWindowClosing, and the deferred tab cleanup then runs later. That cleanup should be harmless, since it now only removes tabs that have no open window left. A test should pin two things. First, a window that refuses to close keeps the host open and leaves its tab current. Second, closing one window keeps a background tab whose window is still open.